The PDF finishing step assumes the text was always drawn in the 12-point sheet font and builds its text maps from that font alone. It should use whatever font the caller actually drew with, so the text in printed and exported PDFs stays correct if that font ever changes.

Right now FixTextMaps builds a QRawFont from SheetFont(12) inside the finishing code, so the pdf_finish module has its own idea of which font the pages use. The callers are the ones that actually draw the text. If the drawing font and this hard-coded one drift apart, the ToUnicode maps come out wrong with no sign of it. I'm adding a font field to PdfFinish, between created and drawn, and passing it through to FixTextMaps. That lets the finishing code drop its sheet_font include.

Because PdfFinish is built with aggregate initialisation and no field names, every brace initialiser moves along by one position. PrintSets has to insert SheetFont(12) before the two empty braces, and so does RenderSetPdf, while the finish-only benchmark inserts it before painted.drawn. I'll include sheet_font.h in this file for that. A test should confirm that text pulled back out of the printed and rendered PDFs still reads correctly.